On a machine with several monitors the saver shows its own separate scene on each monitor, and there is no way to make one forest run across all of them instead. Users want a choice in the setup dialog, stored with the other startup settings and off by default so existing setups look as they do now. It should also be possible to turn it on for a single run from the host's command line. The dialog checkbox must be reachable by keyboard right after the power-saving box.

Today the key table's Startup section has PwrSave but nothing about how monitors are used, and the settings page ends with the keep-monitor-on box. I am adding a SpanMonitors key to the Key enum and the key table under Startup, with "0" as its default. That way a store written before this setting existed reads as one scene per monitor. The saver reads it as a plain switch into span_monitors. The dialog binds a new span_monitors checkbox as a Check, not as a Switch like PwrSave. The page declares it after keep_monitor_on, which is probably what makes Tab go from the power box to it, but the layout code still needs a look to confirm that. The host command line gets a -span option that overrides the key for one run.

For the dialog test, the table that names each control's stored key needs a "spanMonitors Startup/SpanMonitors 2" entry, so the starting state is known. The write-order test should pin down keyboard use and not only a mouse click. Once the window is active, I focus keepMonitorOn and press Tab, then check that focus lands on spanMonitors. Pressing space there ticks it. Starting from the stored "2", the write should be SpanMonitors=1. It should land in order between PwrSave=0 and Message=, and it shows that the box writes as soon as it is toggled.

Other tests follow the same pattern. The command-line override test gets a sixth read column, and I move it to explicit section and key pairs because the first-letter trick for choosing the section no longer fits. The settings-parse test covers "1" reading as on, and "2" read through lower-case section and key names reading as off. The key-table test pins the absent default to 0.